Every frame-extents watcher asks the X server for the `_NET_FRAME_EXTENTS` atom when it is created, so each new watched window costs another server round trip for a value that never changes while the program runs. The atom should be fetched at most once per process. Every watcher must still react to frame-extent changes on its own window.

Right now the `X11FrameExtentsWatch` constructor calls `frameExtentsAtom` whenever `qtX11Connection()` returns a connection. It stores the result in `m_atom`, and `nativeEventFilter` compares each property-notify event's atom against that member. `frameExtentsAtom` goes through `x11Atom`, which probably does a synchronous intern request. So every instance repeats the same lookup. The program keeps a single connection for its whole life, so the atom's value is fixed.

I'll cache the atom in a function-local static inside `frameExtentsAtom` and drop `m_atom` from the class. Caching in the member would not help, because each instance would still do its own lookup. C++ guarantees that the static is initialised once, even if threads race. The filter calls `frameExtentsAtom(qtX11Connection())` on each property-notify event it checks. It is only installed when a connection exists, so the first call has one.

The lookup now happens lazily, on the first event that gets past the earlier checks, rather than at construction. The cache also assumes a single connection. If `x11Atom` ever returns a failure value, that value stays cached for good.

A test should check two things. Two watches on different windows each fire only for their own window's `_NET_FRAME_EXTENTS` change. Other atoms and other windows fire nothing.